Under ThreadSanitizer, the device-link test that reads a whole bank of slowly arriving images reports a data race. The serial worker writes ProgramBank, and the test then compares it with the simulator's stored programs. The test should check the same data without drawing a race report.

Right now the test sends kCmdReadProgram and waits until the recorder counts a BankReceived notice. It checks that 0x82 was requested 1 + kProgramCount times. Then it memcmp's each ProgramBank.programs entry against sim.processor.StoredProgram(p). The worker thread fills the bank while holding ParamLock. The notice that wakes the test comes through Qt's event queue, and ThreadSanitizer cannot see that as a synchronization point. So it flags the test thread's unlocked reads as racing with the worker's writes. The order of events is fine in practice; the tool just has no evidence of it.

The simplest fix is to take a ParamGuard on ParamLock for the length of the comparison loop. That gives TSan the happens-before edge it needs and matches how the worker writes. The edit-session test that compares SentImage does the same thing. The application side is getting a hand-off for queued worker events, but that covers UI receivers, not this test's check. The loop only reads, and the simulator's StoredProgram probably does not take ParamLock, so holding the lock there should not deadlock. That is still worth confirming.